When a read walks a node's recorded dependencies, a cycle in those lists can make it expand the same nodes over and over until the traversal's budget runs out. The read should not expand a node again once its entry is already expanded and not yet dispatched, or once it has been left unverified (Stale) until the traversal ends. A dependency in either condition should count as unverified for its dependent. The explanation on NodeRecord should say this.

Right now the top bit of NodeRecord's state byte, kExpandingMark, is described as a hint only. It marks a node whose dependencies a read is bringing up to date, and losing it supposedly costs nothing but a shortcut. node_state() masks the bit off before decoding, and setting the state clears it. That description is now wrong. The mark has to stop re-expansion, because without it a loop in the recorded lists keeps being expanded until the budget is gone. It also has to cover nodes left Stale until the traversal ends, not only entries that are expanded and not yet dispatched. Reusing the existing bit needs no extra storage in the 64-byte-aligned record, which is better than adding a side set of visited nodes.

Besides the comment, the traversal code probably has to set the mark on nodes it leaves Stale. It also has to treat a marked dependency as unverified for its dependent, and it must not assume that clearing the mark is harmless. I still need to check every place that sets the state. Because setting the state clears the mark, any write made mid-traversal could reopen the loop. A test should record a dependency cycle and check that a read finishes well inside its budget, with the nodes in the cycle reported as unverified.